Deeply nested inline groups are parsed by recursion today: each open endo group, diaphane or axioma costs a full call frame. The depth limit is set by the nesting cap, not by the machine's stack. So near that cap, and especially under sanitizers or on threads with small stacks, the parser depends on stack headroom that must be kept small through forced non-inlined helpers. The block level and the tree walkers have the same problem. Inline parsing should handle nesting up to the existing limit without the call stack growing with depth. Results, error messages and the shared depth accounting must stay the same.

Right now `InlineReader::parse` is the only recursive entry. It builds a `Frame` and loops over the text, handing plain runs to `read_text` and sigil runs to `sigil_form`. When `sigil_form` opens a group, `parse` calls itself with the group's closer as terminator and then passes the children to `close_group`. A `DepthGuard` on the shared `*c.nesting` counter, bounded at `kMaxNestingDepth + 2`, rejects documents that nest too deep. Every helper is marked `[[gnu::noinline]]` through a local `VELRA_NOINLINE` macro, so that `parse` keeps a small frame. That shows the stack cost was already a concern: we rely on compiler attributes to stay under the limit.

I want to turn the recursion into a loop over an explicit stack on the heap. The state that lives across the nested call is the frame being filled, the group just opened in it, and the terminator of that list. I'll put these in an `OpenList` and keep a `std::vector<OpenList>`, innermost last. The outer loop takes the current list and resets its group. It then reads until the list's terminator, or until `sigil_form` opens a group. If a group opened, the loop pushes a new list whose terminator is a copy of the closer. If the list's text ran out, the loop flushes it, pops it, and calls `close_group` on the parent with the collected children. When no list is left to pop, it returns the outermost list's nodes.

The outermost list lives in a local rather than in the vector. Most texts open no group, so they never allocate the stack. I also have to copy the closer before `emplace_back`. Growing the vector may move the parent's `Group`, and with it the string we would otherwise point into. For the same reason the `OpenList&` is taken fresh on every pass through the loop, and `term` is a view into a terminator owned by the list. That view is only used before the next push.

Depth accounting has to match the old `DepthGuard` exactly. A small `enter()` increments `*c.nesting` and raises `raise_too_deep("document")` past `kMaxNestingDepth + 2`. It undoes its own increment before raising. Each pop decrements the counter. Errors can escape from anywhere in the loop, including `close_group`'s UnmatchedSim failures, and these would leave the counter wrong. So a `Restore` guard saves the entry value and puts it back on exit, whether `parse` returns normally or through an exception. The block level shares this counter and calls in here for paragraph text, so it must see the same value afterwards.

With no recursion left, the noinline attributes on `fail_at`, `fail`, `fail_at_end`, `read_text`, `sigil_form` and `close_group` serve no purpose, and the macro goes away. The same conversion is being done to the block reader and to the walkers that collect items and spell symbols, so that no part of the pipeline recurses on nesting depth.

Tests should pin several things down. Nesting exactly at the limit must parse, and one level deeper must fail with the "document" too-deep error. An unclosed group deep inside must still report UnmatchedSim at the end of the text. Sibling groups following a closed nested group must land in the right parent, in order. The trimming that `flush` does at group ends must not change. Ideally a maximal-depth case should also run under a sanitizer build to show the stack stays flat.